When sysfs is unavailable, the serial device listing fills in a placeholder "?" as a device's serial number just to steer naming toward the /dev/serial/by-id link. That fake value can leak to anything that reads the serial. The serial should stay empty in that case, while naming still prefers the by-id link, then by-path.

In ListSerialDevices, when haveSysfs is false, the code builds UsbFacts{true, "", "?"}. The device is treated as USB, and the last field, probably the serial, is set to "?". That placeholder exists only so the naming check !usb.serial.empty() passes and the by-id name is chosen. It is a fake fact stored in the same place as real data. Anything else that reads usb.serial for that device probably sees "?" as if a serial number had been read.

I will build the fallback with an empty serial. I will also move the naming decision onto a local noSerialNumber, which is true only when sysfs is present and the serial is empty. Without sysfs, the by-id link still wins when it exists, and by-path is used otherwise, so naming stays as it is now. With sysfs, behaviour does not change. I will update the comment so it states both assumptions. Other code that may have relied on "?" still needs a check. A test should run without sysfs and pin down two things: a device with a by-id link is named by it, and no "?" serial appears anywhere.